The catalog page builds every application tile as soon as it is added. Each tile checks whether its software is installed and what version is present. With a long catalog, opening the page is slow and wasteful. Tiles should only be built when their row scrolls into view. Scrolling, the scrollbar and layout should still behave as if every tile were present.

Right now addItem does all the work immediately. It calls isSoftwareInstalled and, for installed software, getDisplayVersion, creates a SoftwareItemWidget and puts it in the grid at row n / columns, column n % columns. So the cost grows with the whole catalog, not with what is on screen. I plan to keep what addItem is given in an entry list and put a fixed-size empty placeholder in the grid cell. That way the container's size hint and the scroll range stay correct. When needed, I swap the tile in with replaceWidget, and after that I drop the stored pixmap.

Tiles are made in order, so I track only the first index that is still a placeholder. I compute row tops from the top margin, tileHeight and verticalSpacing, which avoids waiting for a layout pass. The checks run on scrollbar valueChanged, on showEvent, on resizeEvent, and in addItem while the page is visible. A test should check three things: the first screen of rows gets real tiles after show, scrolling down fills in more, and hidden rows stay placeholders.